The EPP import reads any file handed to it whole, however large, so a multi-gigabyte file is loaded into memory before anything fails. A header field containing a NUL byte is stored cut short, so a document number can pass for a different document. Oversized EPP files should be refused with a clear size message before reading. Documents with a NUL in any header field should be refused with their reason, while the other documents in the file are still written.

Today WczytajPlik clears Rekordy, logs, opens the file and reads it with no size check at all. Other readers of outside files (PDF, XML, DBF, sheets) are moving to a shared bound per file kind, so EPP should use the same size check with its own EPP bound rather than a local constant. WczytajPlik returns bool and reports through WriteLog, not by throwing. So I catch the QzError from the size check, log its message and return false, which leaves Rekordy empty. In ImportujDokument, after the field-count check, I run every header field, from 1 to h.Count(), through the NUL refusal, labelled as field p of the document header with the source "plik EPP". The throw then fails only that document, the same way a short header already does.

The test should write three documents where the middle one has "N/2\0X" in field 5. It should check that only N/1/D and N/3/D land in VatNag and that the memo names field 5 and the escaped value. It should also create a sparse 2 GiB file and check that WczytajPlik returns false, that the last memo line is the exact size message (2048 MB against 200 MB), that Rekordy is empty and that no more rows were written.